The "Dunvarik_Measurement_Technologies" folder tree under Documents is spelled out separately in several places: the main window view model, the controller, calibration backup and the log handler. The graph export and post-processing PDF dialogs do not start in the Graph folder. There should be one source for these folders, so every file dialog opens in the right place and the paths cannot drift apart.

Today MainWindowVM has a private helper, documentsSubfolderUrl. It joins the controller's document address with a hard-coded "/Dunvarik_Measurement_Technologies/" and a subfolder name, then turns the result into a file URL. getConfigurationFolderPath and getDataFolderPath both go through it. The same literal also lives in MainWindow, in the recording start, in the calibration backup and in the log handler. The platform documents module now gives programFolder, taking a documents path and a ProgramFolder value. I drop the private helper and put a small programFolderUrl next to localPathOf in the viewmodels local_path code, so MainWindowVM, MeasurementsVM and PostProcessingVM all build URLs in one way. That is better than copying the helper into each view model.

The folder names become enum values instead of char strings, so a typo can no longer pick a folder that was never created. The returned string still has to be a file URL, because the QML dialogs read it as currentFolder. The new view-model getters for Graph need their QML dialogs wired to them. A data-driven test should check that each dialog's currentFolder, as a local path, equals the document address plus the expected Dunvarik_Measurement_Technologies subfolder: Data for opening a recording, Configuration for saving and loading configuration, and Graph for graph export and the PDF dialog.